Reducing JPEGs handles symbolic links, hard-linked files, write-protected files and copies poorly. A copy whose destination is the file's own folder ends up reducing the original. Problem cases should be left alone, each with its own clear message, in English and German.

JpegReduceMessage turns a JpegReduceReason into text. Today it covers only CopyFailed, ReadFailed and WriteFailed. The reducer is moving to a rewrite rule that can come back as write-protected or as changed by another program in the meantime. It also refuses a copy whose destination resolves to the file's own folder. Each of these becomes a new reason: WriteProtected, Changed and OwnFolder. Folding them into WriteFailed would hide the fact that the file was deliberately left untouched, so each gets its own case here. The switch has no default, so the compiler can flag any reason that is left out.

The argument matters. WriteProtected and Changed refer to the file actually rewritten, so they take item.target. OwnFolder refers to the source, because no copy was made, so it takes item.path. The new texts are WriteProtected, ChangedMeanwhile and CopyIntoOwnFolder in the language table. A test should check that each reason produces a non-empty message that names the right path.